Each page test suite (ArmIn, LargerModel, LiveState, System, Power) carries its own copy of the named-controls table setup and check. The copies have drifted apart in form. I want one shared definition so every page is checked the same way, and a wrong class should report which class was actually found.

Today each page test builds the "name"/"kind" columns itself. A lambda adds a row named after the control. The test then calls findChildren on the form, compares the count to 1 and checks inherits(kind). For a QGroupBox it also checks that the title starts and ends with a blank. Most copies fold both blank checks into one QVERIFY, so a failure does not say which end is wrong. LiveState splits them into two. On a class mismatch, plain QVERIFY gives no hint of the real class. I'll move this into the shared test helper header next to Differences and Control. That means inline helpers for the columns, the row and the verification. The check uses QVERIFY2 with the found object's className and keeps the two title checks apart.

The suites whose lambda takes QString can use AddControlRow directly. The ones that take const char* keep a small lambda that wraps the name in QLatin1String. Because QCOMPARE and QVERIFY only return from the helper, a failed size check stops the helper before found.first() runs. The test slot still ends right after the call, so nothing runs past a failure.